When a text pattern takes too long on a line, the matcher silently gives up and treats the line as not matching. A run then reports success even though some lines were never really tested. Users should be told how many lines this happened to, and the run should be judged as having problems.

Today GenerationRun::run clears m_found, calls scanPageRange, and then tallies headings. A pattern test that hits the PCRE2 match or depth limit just comes back as a non-match, so nothing in RunOutcome records it. The matcher is invoked deep inside the level and stop-word rules. Threading a counter through every call site would touch a lot of code. Instead I'm having PatternMatcher keep a process-wide atomic count of limit hits. The run reads it before and after scanPageRange and stores the difference in patternTestsGivenUp. That delta is only exact if no other run scans at the same time. I'm assuming that for now, but it still needs a look if runs can overlap.

The matcher counts only PCRE2_ERROR_MATCHLIMIT and PCRE2_ERROR_DEPTHLIMIT, so an ordinary miss doesn't add to the count. The caller's judge treats any nonzero count as ProblemsFound, and tellProblems prints a message for it. On the test side, the matcher test should check that "(a+)+$" against forty a's plus "!" gives up exactly once, and that a plain miss does not count. The generation test should check that this page yields one give-up while "aaaa" still becomes a bookmark.